When the directory starts giving a different key for a contact whose key I already accepted, Quibo32 has no way to hold that contact and ask me about it. The only notice it has is the "Did Not Show Its Key – Nothing Sent" one (Error Code 1060). I want the contact held until I accept the new key. Nothing should go to it or be taken from it meanwhile. A prompt should show the old and new fingerprints so I can compare them with the contact. If I try to send to a held contact, I want a clear "Has A New Key Not Yet Accepted – Nothing Sent" notice (Error Code 1061), shown only once while it is open. I also want a way to read out my own fingerprint (Config > My Key Fingerprint).

Right now the Client constructor connects `RecordSender::keyRefused` to `tellKeyRefused`. That function returns early if the address is already in `m_keyRefusalsShown`. Otherwise it uses the contact's handle in place of the raw address when a record with that address has `secure` set, adds the address to the list, and starts a task. The task shows "%1 Did Not Show Its Key - Nothing Sent" with "Error Code 1060" on the desktop, then takes the address off the list once the notice closes. On the receiving side, `Dispatcher::spokeFor` accepts a record from a contact only when the contact is not `secure` or the peer key equals its stored `keyFingerprint`. Nothing models a contact whose accepted key differs from what the directory now reports.

The new piece is a held state on a contact (`keyHeld`), and an owner for accepted keys, `ContactKeys`. I build it from the contact table, working directory, notices and the client, and declare it after `m_peerTls` and before `m_recordSender`, so the initializer list keeps declaration order. Several parts need it. `DirectorySession` needs it because the directory is where a changed key shows up. `ContactRequests` needs it too, and also gets `*this`, probably to reach the client for the requester's key. `Dispatcher` now passes the peer key through to the stranger handler for that reason. A new `KeyFingerprints` command reads my own fingerprint through a lambda over `m_peerTls.ownFingerprint()`, so the user can read it aloud.

`RecordSender` gains a `keyHeld` signal next to `keyRefused`. I could add a second function pair that mirrors `tellKeyRefused`. The two cases differ only in the sentence and the error code, though, so I generalise it into `tellNothingSent(address, why, code)` and `showNothingSent(address, line1, line2)`. Each signal connects through a small lambda carrying its own text: " Did Not Show Its Key - Nothing Sent" with 1060, and " Has A New Key Not Yet Accepted - Nothing Sent" with 1061. The handle and the reason are joined into line one before the task starts. Keeping a single `m_keyRefusalsShown` list means one open notice per address, whichever kind fired first. That still meets the goal of not stacking notices under a channel's lines. The once-per-address comment moves to the header declaration.

There is an edge case in naming. A held contact may have no key now: the prompt's `shown` is empty when the account would be spoken to in clear. Its record might then not be `secure`, so the handle lookup has to match on `secure || keyHeld`. Otherwise the notice would show a bare address for exactly the contact the user needs to recognise. In `spokeFor`, a held contact returns false before any fingerprint comparison. The warning text then says "its new key is not accepted" rather than "sent in clear" or "another key". The prompt treats declining or closing the box the same way: the contact stays stopped.

Beyond this file, the UI interface gains `askNewKey` with both fingerprints. `WidgetNoticeUi` implements it as a warning box whose default button is "Keep Stopped". `ScriptedUi` records a "new-key|handle|accepted|shown" line and answers from `acceptNewKey`, and `Notices::askNewKey` routes the question to the desktop. The header gains the includes, the `contactKeys()` accessor and the `m_keyFingerprints` member. A few initializer calls in the constructor get reflowed while I am there, with no change in behaviour.

Tests should pin down several things. A `keyHeld` emission shows the 1061 notice naming the contact by handle, even when the contact is not `secure`. A second emission for the same address while the notice is open shows nothing. The 1060 path still reads as before. Records from a held contact are dropped by the dispatcher. In the scripted prompt, accepting clears the hold and declining keeps it.